The real-encoding tests pass on runs that should count as failures, and they check too little of the output. Missing frames are caught, but a JPEG or BMP frame cut short on disk is not reliably caught: ffmpeg can encode a cut JPEG as grey or drop a cut BMP and still exit 0. An encoder that exits 0 after writing an unreadable file can still count as a success. A full disk should give ffmpeg's own reason. The H.264 outputs should play on browsers, phones and televisions, from JPEG or BMP frames, and should not look washed out. The tests should hold all of this.

Today the real-encoding suite writes five frames, encodes them, and checks codec, profile and tag through ffprobe. The H264 family uses "ultrafast", and the H264 and X264Tune families leave the profile unchecked. Nothing looks at pixel format or colour range. The failure test covers only three cases: no frames, a gap, and a frame overwritten with 300 bytes of 0x33. ffmpeg exits 0 in many bad cases. Because of that, a truncated frame or a bogus output file can pass as a finished video. Nothing in the suite checks that a finished video will actually play. I want the tests to catch each of these, and I expect the encoding job to need matching work.

I start with colour. I add a pixel field to Famiglia, empty by default so the older families stay unchecked, and I ask ffprobe for color_range as well. H264 now runs with "medium" from both JPEG and BMP frames, and X264 gains a BMP family at "medium". They must come out as High profile with yuv420p, and their range must not be "pc": players read full range as limited, and the picture looks washed out. Lossless is different. It should keep the frames' own colour, so it gives yuv444p and High 4:4:4 Predictive from BMP, and JPEG's yuvj420p. The output could simply be forced to 4:2:0 everywhere, but that would make lossless no longer lossless.

For damaged frames, I raise kFrame to 10 and write the frames at 320 by 180. With that size, cutting a file in half cuts into its pixel data and not only its header. I think the larger count also leaves frames after the broken one, so a dropped frame cannot pass as the natural end of the run. Each case now has a motive string that the error must contain: "is missing", the JPEG decoder's "Not a JPEG file" text, "its JPEG data is cut short", or "its picture data is cut short". The error must also start with "Frame N ", so that it names the frame at fault and not the first frame after whatever the encoder wrote. These texts are English, so I pin the test language with a LinguaTemporanea set to LinguaInglese. Without that, the window's language would decide the wording.

I add two new outcomes. In the first, a fake encoder in "bugiardo" mode prints "frame= 10", writes noise, and exits 0. The run must fail with "The video <path> cannot be read: ", FrameNelVideo must be -1, MotivoFallimento in English must equal the error, the last progress must stay at kFrame-1 of kFrame rather than complete, and no video may be left behind. This means the job has to read its output back with ffprobe instead of trusting the exit status. It also means a missing prober has to count as a reason not to start.

The second is a full disk. I mount a 64k tmpfs on the video folder, link the frames in from the real disk, and encode with HuffYUV, which is lossless and large enough to fill it. I expect a nonzero exit code. I expect UltimoErrore to end with "No space left on device" and to be the reason that MotivoFallimento gives. Mounting needs root, so the test skips cleanly when the user is not root or when the mount fails, and a small guard struct unmounts the folder on the way out.

On the job side, the frame check has to tell a cut JPEG and a cut BMP apart and give a reason for each. It reads every frame, so on a long run it should probably run off the GUI thread, with a way to cancel it if the run is interrupted. I still need to look at how the encoding job records the encoder's last error line and how MotivoFallimento picks among that line, a crash, and an exit code.